Reading ACE files with many consensus tags is slower than it should be, because each tag's header line and its fields go into freshly created string buffers that are discarded afterwards. Tag parsing should produce the same contig name, tag type and positions, with less per-tag work.

Right now `ReadTag` declares local `Str` objects for the tag data line, the contig name and a scratch `number`. Those buffers are rebuilt for every tag. The two positions are read as text into `number` and then converted with `static_cast<long>`. In files with large numbers of tags this per-tag churn adds up. The reader already keeps reusable members such as `word` and `bases` for exactly this reason. So I'll add a `tagLine` member for the data line and alias `contigName` to `word`. I still need to confirm that no caller of `ReadTag` expects `word` to survive the call. For the numbers I'll read straight into `long` values through the parser, which avoids the scratch string. This probably relies on a `GetToken(long&)` overload, which I should check exists and behaves like the cast did.

Because the buffer is reused, I must clear it before `GetLine`. Otherwise a failed read, which calls `SkipBlock` and then falls through, would compare and parse stale text from the previous tag. I'm initializing `first` and `last` to 0 so a missing token gives a defined value. A test should read several consecutive tags and check each one's contig, type and first/last positions. It should also cover an empty `}` block between tags.